The item save is only tested against SQLite, though organisations can also live on a PostgreSQL server, where trigger syntax and column types differ. Two gaps also need closing. When two workstations open the same item, the later save silently overwrites the earlier one. It should be refused with a clear message and the user's entries kept. The user can still choose to force it, and then it lands on top with the sheet showing what is stored. Formula cells are also stored as computed before the cell rules and actions ran, so they can disagree with the cells those rules change.

Today the ItemSave fixture is a plain test. It finds the organisation's SQLite file through OrgDatabaseFile and reads or changes it with SqliteValue, SqliteRows and SqliteExec. The failure tests make a write fail with a SQLite trigger that calls raise(abort, ...). None of this can reach a PostgreSQL organisation, so I turn the fixture into a TestWithParam over Engine. On the server variant I ask for a server home and skip with the reason when none is available. I also read the store through a test-side reader, keyed by the organisation id, rather than a file path. The small value, rows and exec helpers keep the existing tests almost unchanged. The suite is then instantiated for both engines, probably through the SDS_STORE_SUITE macro in the shared store header that the CLI tests also use.

The engine differences show up in a few places. PostgreSQL needs a plpgsql function that raises, then a row trigger with a parenthesised WHEN that executes that function. Dropping the trigger there needs "on tSdsReturnsItemEditValue". Since the width test needs this, I put it in a helper that refuses cell updates and another that allows them again. The UpdateTime stamp comes back as a datetime on PostgreSQL, not text, so it has to be formatted before it is compared with "2024-05-31 09:30:00".

The real need is concurrency. Workstation A and workstation B open item 03-101. B saves C3 first, and A's later save of D3 currently writes over the item as A last saw it. The save should detect that the item changed since A loaded it. I could compare the return's UpdateTime, but that stamp moves with every save of any item in the return, so a save of 10-201-3001 would wrongly block 03-101. The check has to be per item, a change counter kept with the item and remembered by the workbook at load and at each save. Where that counter lives in the schema still needs a look. The refused result carries a changedElsewhere flag and a message built from the item code. The edits list and A's sheet are left untouched, and nothing in the store changes.

A forced save must land on top of B's work, not replace it. B's C3 stays, A's D3 is written, and E3, E7 and the FB3 action are computed from both, as if the two saves had run one after the other. That means bringing A's sheet up to the stored state before writing A's edits. The sheet therefore ends up showing C3 = 1000 and E3 = 600. A's counter must be refreshed too, or its next ordinary save would be refused again.

The formula problem is separate. Read-only formula cells are written from the sheet before the rules and actions run. If a rule on C3 changes D3 in the database, E3 = MAX(C3-D3,0) and the totals go stale. After the rules and actions, inside the same transaction, the stored cells should be read back into the sheet, the formulas recalculated, and the formula cells written again. That way both the store and the sheet show D3 = 500 and E3 = 500.

The tests need to pin down several things on both engines. They cover the refusal with its flag, message, untouched snapshot and kept entries. They check that the forced save combines both workstations' cells and computed values, and that A's next save goes through. A save of another item of the same return meanwhile must not stop the save. A second inserted rule on C3 must be reflected in the stored and shown formula cells.